The file-search and file-existence tests still name their locals, parameters and case-struct fields in lower camelCase (name, pattern, recs, dir, entries), and the file-scope locale flag is plain localeSet. The code under test and its companion test files are moving to the project's PascalCase style for locals, parameters and fields, with a k prefix for constants. Bring this test file into line so it reads like the rest of the project and later edits don't mix two conventions. The tests must check exactly what they check today: names change, behaviour does not.

Today this test file mixes conventions. The parameterised cases MaskCase and ExistsCase use fields name, pattern, matches and exists. The fixture helpers Names, Listed, Describe, ExpectAsListed and ExpectAllAsListed take parameters like recs, folder, name and withFolders. The test bodies use locals such as c, r, hidden, readOnly, entries, upper and other, plus a function-local TempDir dir in the FileExists tests. The file-scope flag that runs setlocale at load time is localeSet. The search implementation and the sibling tests for attributes, current directory and ini reading are getting PascalCase locals and parameters, and the ini test's locale flag becomes kLocaleSet, so this file should follow the same pattern.

This is purely a naming pass. Every rename has to leave each assertion, and the order it runs in, exactly as it is. I rename struct fields to Name, Pattern, Matches and Exists and update every GetParam use to match, together with the loop variable R, the result vectors, and the locals Hidden, ReadOnly, Entries, Exists, Upper, Folder and Other. The locale flag becomes kLocaleSet. Nothing reads it; it exists only so that setlocale runs before the tests, so the rename has no effect beyond the name.

I leave the fixture data members alone. FileSearchTest and ExactNameTest each hold a member TempDir dir, and the ini fixture in the other test file keeps its member dir as well. Members look like a separate style question, and renaming them would touch every TEST_F body for no gain in this pass. Function-local TempDirs in the plain TEST and TEST_P bodies are locals, so they become Dir. That leaves dir meaning the fixture member and Dir meaning a local, which is a useful visible distinction.

One case needs care. In FileSearchTest the helper is itself called Names, and under the new style its local result vector is also called Names. Inside the function body the local hides the member function. That is legal, and the body never calls the function recursively, so it compiles and behaves the same. Callers in the test bodies still reach the member function because no local there is called Names. In ExactNameTest the vector of test names becomes Names too, but that fixture has no member of that name, so nothing clashes. Field names such as Name on the case structs sit alongside the TSearchRec member Name and the MatchesMask function without ambiguity, since they are always reached through an object.

The long initializer list of names in CaseVariantsFoldersAndLinksAnswerAsTheListing gets re-wrapped once the variable is renamed. It must keep the same strings in the same order, including the raw UTF-8 and invalid-byte entries, the dot entries, "Pic.jpg." and the wildcard block with its comment. ExpectAllAsListed runs over it twice to exercise both the first listing and the indexed answer, and that doubling has to stay.

There is nothing new to test, since behaviour is meant to be unchanged. The check is that the file compiles cleanly, including the shadowing inside Names, and that every parameterised instantiation and fixture test still runs with the same count and the same outcomes. The streamed failure messages keep the same content, now built from the renamed fields. I should also grep the file for any leftover lowercase field access, such as c.name, that a partial rename would break.